Long user names, real names and course titles in the student log report are cut off to fit their columns. Learners whose user names share their first ten characters can't be told apart. Every value should print whole inside its own column, with the row growing to fit.

Today the Username, Name and Course columns of the detail band are fixed-width labels with AutoSize off, so each value is cut to Width with an ellipsis. Two learners such as jonathan.smithson.01 and jonathan.smithson.02 then look the same. The fix in the report is to turn on WordWrap for those three columns and narrow Username and Name a little so a gap stays before the next column. Underneath, the wrapping has to break inside a word too long for the width, and the lines have to be computed once on the measuring device so the printed height matches what the band reserved. The alternative, widening the columns, does not scale to arbitrary names.

The existing screenshot set has only ordinary rows. I want a new shot, reports_student_log_long_values, with colliding user names and long names and titles. It should also include a row with no course, so the preview shows tall rows next to short ones. A PDF test should then check that each value's words fall inside their column's left and right edges and that rows don't overlap.